The preferences dialog has no page for the calendar/planner, so users cannot change how the main window's calendar behaves from Tools > Options. Planner settings should appear alongside the other option pages once the planner is installed on the main window.

InstallPlanner wires the main window's calendar by assigning hooks on TfrmMain. Examples are the day-indicator callback and PlannerSelectedDaysHook, which returns the number of days between the frame's selected start and end dates, or 0 when there is no framePlanner. Nothing in it contributes to preferences. Elsewhere, the options command on the Tools tab is being registered through hooks.PageBuilders, so the planner's part of that dialog needs its own registration point. I am putting the planner's options in a separate planner module, declared in a PlannerOptions header, and calling its installer from InstallPlanner. That way the planner options are set up only when the planner itself is, and the calendar module doesn't absorb the options page code.

I place the call among the other hook assignments. It only registers the page, so it should not depend on framePlanner existing yet. Any page code that reads the frame probably still has to guard against a null framePlanner, the same way the existing hooks do. A test should check that once InstallPlanner runs, the options dialog offers the planner page exactly once. It should also check that the existing hooks, such as the selected-days count, behave as before.